In the Save As dialog, clearing the name field and leaving it quietly puts the old name back and turns Save back on. A user who emptied the name, or pressed Return in some control, can end up saving under a name they removed. An empty or blank name should stay empty, with Save off until a name is typed. No route should accept the dialog while Save is greyed out, and choosing a format should not restore the name.

Today setFilename, given an empty or blank name, emits filenameChanged and calls setTypedName(m_filename). The typed text becomes the old name again, so canSave, which checks m_typed, turns true. That can happen when focus leaves the field just as the pointer goes to Save, so Save comes back on with the old name. setFormat has the same effect indirectly, because matchSuffixToFormat rewrites the typed name. I want the empty text kept in m_typed, with m_filename left untouched, so canSave stays false. I also need setFormat to restore an empty typed text after it runs, and setFromPath to set the typed name explicitly, since it can no longer rely on the old refill.

Greying the button is not enough, because the frame's Accept can still come from Return in another control. So I expose canAccept, backed by canSave. DialogView::mayAccept will refuse, without any message, when a controller's canAccept is false. saveProjectAs also checks canSave after the dialog closes.

The QML probably needs to tell real suffixes apart from dots inside a name like "Trip 2.5", so I expose hasOwnSuffix. It asks isOfferedSuffix about the name's suffix, passing the current m_otherSuffix.

Tests should pin down three things for blank input: the typed text stays as typed, canSave stays false, and choosing another format does not bring a name back.